Older versions of the image scan copied a Windows PC's registry hives into a folder named veskar-hive- followed by six characters under $TMPDIR (or /tmp). If that scan was stopped or killed during the copy, the folder stayed behind, holding the PC's SOFTWARE hive and possibly SYSTEM. Nothing ever removes these folders. An image scan should clear out such leftovers belonging to the current user. It must not touch a folder of that name that was modified recently, because a copy still in progress could be using it. Each removal should be logged.

Today, when an image is opened, CImageTarget::FromImage resolves System32/config/SOFTWARE and SYSTEM through the image and loads them into a CHiveRegistry. The existing test already checks that the scan's own copies leave nothing in TMPDIR. So the only problem left is folders that earlier runs abandoned. FromImage resolves the hives right after where the sweep goes, which makes it the natural place to sweep, once per image open. I'll put the sweep in a file-local helper.

The matching has to be narrow, because this code deletes things in a shared temp directory. The rules I'll use are these. The name starts with "veskar-hive-" and is exactly 18 characters long, the length mkdtemp's XXXXXX gives. fstatat with AT_SYMLINK_NOFOLLOW reports a real directory, not a symlink. The owner is getuid(). The mtime is at least ten minutes old; a genuine copy lasts only seconds, so that margin keeps an in-progress copy out of reach. I read TMPDIR the same way the old code did, falling back to /tmp when it is unset or empty.

For the deletion, I avoid a recursive remove. I open the folder with openat using O_DIRECTORY | O_NOFOLLOW, then unlink only SOFTWARE and SYSTEM through that fd, and finally rmdir the folder relative to the directory fd. If anything else is inside, the rmdir fails and the folder stays, which is the conservative outcome. Working relative to fds means a path swapped out mid-walk can't redirect the unlinks. Every successful removal writes a LogWrite line with the full path, so a user can see what was deleted. Errors are ignored; this is best-effort cleanup and must never stop a scan.

The existing test, ReadsTheImageOnlyAndLeavesNoHiveCopyBehind, needs two seeded folders. One is backdated an hour with utimensat and must be gone after the scan. The other is fresh and must survive with its SOFTWARE file intact. After removing the fresh one, the test checks that the temp dir is empty, which still proves the scan's own copies never reach the filesystem.